When making a movie file, if the graph gives up partway (for instance the disk fills up or the output file cannot be written), the dialog never notices. The progress timer keeps running, the controls stay in their playing state, and the user is never told anything went wrong. An aborted run should stop cleanly. It should report the failure code the same way the engine reports its other errors, and it must not show the success message.

Today `MainDialog::OnGraphNotify` drains the graph's event queue and acts only on `EC_COMPLETE`. An `EC_ERRORABORT` gets its params freed and is otherwise ignored. The run never completes, so `OnMovieComplete` never fires. The timer runs on and nothing reaches the user. The abort's HRESULT arrives in `param1`. I have to capture it before `FreeEventParams`, then handle the abort next to the completion check. The handler should stop the progress timer, stop the engine and drop the playing look. It must not post the "finished" message that completion shows. For the error display I want the engine's existing "Error code: 0x%x." path rather than a new dialog message. That keeps failures consistent. It means making `MovieEngine::ReportError` public and adding `ReportError` to the engine interface the dialog talks to, with the real adapter forwarding to it.

In the test fixture the fake engine needs to implement `ReportError`. I'll have it log the code as hex text so ordering can be checked. Its `Raise` helper also needs a way to pass a `param1`. The test should start a movie with a save file, raise `EC_ERRORABORT` with 0x80070070, and notify. It should then check four things. The timer is stopped. "Stop" is logged immediately before the error report. The report carries that exact code. No new host message appears, so no word of success reaches the user.